The main form class still carries all of the attached-document behaviour: picking a file into one of the fourteen lists, removing an entry, and opening the entity's documents folder. On top of that, twenty-eight near-identical click handlers are stamped out by a macro, and the design code holds a table of member-function pointers to reach them. Other areas of the form have already moved into their own parts. The document lists should do the same. They should own their button wiring and reach the documents folder and the attachment limit through the shared form state. What the user sees must not change.

Today every function in this file is a member of TTabbedForm:

- FileSize, JaConstanaLista, InsereFicheiroLista (which opens the ODSubmissao file dialog) and ApagaItemLista.
- AbrePastaFicheiros, which calls the form's own PastaDocumentos.
- documentButton(int), which recovers the list from the button number with (button - 7) / 2 and treats odd buttons as select and even ones as remove.

For select, the limit is taken from the EAnosCandidatura1 radio button for list 9 and from the NumMaxAnexos member for list 14. The entry points are Button9Click through Button36Click, which TV_MAIN_DOCUMENT_BUTTONS generates, each only forwarding its number. designDocuments builds a kButtonClicks array of those member pointers and indexes it with select - 9 and select + 1 - 9 when it creates the buttons.

That arrangement ties the form's layout code to the document logic. It also forces every handler to be a named member of the main form. The surrounding split is already under way: submission now runs through mainform::Submission, PastaDocumentos has become documentsFolder() on mainform::EntityLoad, and scalar state such as NumMaxAnexos and vAno sits behind fields().

So these functions move onto a document-lists component of their own. AbrePastaFicheiros asks entity().documentsFolder(). The list-14 limit reads fields().NumMaxAnexos.

For the wiring, I could keep a pointer table, retargeted at the new class, but that only relocates the macro and the index arithmetic. Instead, the component gets a bind step that walks lists 1 to 14. For each list it takes the select button 2n+7 and the remove button right after it, and sets each button's OnClick to a lambda capturing the button number that calls documentButton. This keeps the numbering rule in a single small helper, and the existing division in documentButton stays correct. For example, list 1 gets buttons 9 and 10, and both map back to list 1 through integer division. designDocuments then only creates the buttons and carries a comment pointing to where their clicks are bound, so layout no longer knows the handlers exist.

The main edge case is ordering. bind looks the buttons up by name, so it has to run after designDocuments has created them. I add a Q_ASSERT_X on form().find(name) so a missing button or a wrong order fails loudly in debug builds instead of being skipped. The lambdas capture this, so the component must live as long as the form's buttons. If it is owned by the form alongside the other parts, that should hold, but I need to check where it gets constructed.

Beyond this file, a few other places need work:

- The documents header must declare the class with FileSize, JaConstanaLista, InsereFicheiroLista, ApagaItemLista, AbrePastaFicheiros, bind and documentButton.
- TTabbedForm's header should lose the Button##n##Click declarations and probably the TV_MAIN_DOCUMENT_BUTTONS macro, once nothing else expands it.
- Whatever sets up the form's parts has to call bind after design.
- Any remaining callers of PastaDocumentos or of the old members need to move to the new owners. That still needs a search across the project.

A test should build the form, run the binding, and click each of the twenty-eight buttons. Select buttons should open the file dialog for the right ListBox. Remove buttons should drop the selected entry and leave the last item selected. List 9 should honour the EAnosCandidatura1 state, and list 14 should use fields().NumMaxAnexos. Opening the folder should pass the native-separator form of the entity's documents folder. A debug run with the buttons not yet created should trip the assertion.